When an initiator opens a relay request and then disconnects before the target joins, the pending request should go away with it. A later join using that request's details should be refused and closed, leaving no relay or connection behind.

The relay service keeps pending requests keyed by what open_relay hands back in the notice. If the initiator closes its socket before the target sends its join, the request probably lingers. A target that later sends the notice back with code 3 could then be matched against a dead initiator and end up with a half-open relay. The wanted behaviour is that the initiator's departure drops the request, so relay_count falls to zero, and a late join is treated like any unknown join: the server closes it and connection_count returns to zero.

The server-side fix most likely belongs in the initiator's disconnect path, which should remove any request it still owns. That is better than checking liveness at join time, because otherwise stale entries pile up. The test should pin down three things. The count drops to zero before any join arrives. The late target is closed by the server within the timeout. No connection remains afterwards.